If the editor is killed or crashes, every unsaved script is lost, and nothing is offered at the next start. I want unsaved work kept somewhere as it is typed. A SIGTERM or SIGHUP should take a last copy before the editor goes away. The next normal start should offer to bring those scripts back, and a file named on the command line should still end up in front. The self-check must not touch a working editor's copies.

Right now runEditor shows the frame and then sets up a SignalExit. On exitRequested it clears canClose, closes the frame and exits with 0, so SIGTERM and SIGHUP end the editor without asking about unsaved scripts and without saving them anywhere. At startup, a queued single-shot timer opens the command-line arguments, and files handed over by another instance are opened through a queued call. Nothing looks at what an earlier, abnormal session left behind.

I'll add a SessionRecovery object, living in its own header under shell/app. It is built from window.documents() and a core::RecoveryStore on RecoveryStore::DefaultFolder(), and it copies unsaved scripts as they are typed. I keep it in a std::unique_ptr and create it only when selfCheck is false. The self-check shares the same default folder, so it must not overwrite or restore a working editor's copies. The signal lambda captures the pointer by reference and calls writeAllNow() before closing, in case the last edits came after the latest copy. It has to check for null because of the self-check path. I queue offerRestore() with QTimer::singleShot(0) before the command-line timer, so restored copies come up first and the named file then lands in front. That branch probably never runs in the self-check, but I still need to confirm it, or guard the pointer there too.

Tests should check that the self-check leaves the recovery folder untouched and that a signal exit writes every dirty document. They should also check that restore is offered before command-line files open, and that a clean close leaves nothing to offer, which probably depends on SessionRecovery clearing its copies on a normal close or save.